When a list row's amount times a rate runs past what a double can hold, the converter stores an infinite rate product and still counts the row as converted. Such rows should instead be flagged with a clear problem and left unconverted, so that no meaningless results appear.

In convertList, each target gets rate = *value / *source, and the rate and the rounded row.amount * rate are written into out.rates and out.results at index * width + target. Nothing checks the product, so an amount like 1.5E308 with a rate above about 1.2 ends up as infinity. The row still reaches ++out.convertedRows. I plan to add a RowProblem value for a result beyond the range of a double. In the target loop I check std::isfinite on the product and set row.problem when it fails. I flag the row rather than skipping only that target, because a row that is half converted would mislead.

After the loop, if row.problem is anything but None, I fill that row's whole width in rates and results with kNone and continue, so convertedRows is not bumped. This also clears any targets written before the overflow showed up. The enum comment needs the new entry. A rows_data case with 1.5E308 in CYP on 2021-03-05 should pin down that this row gets ResultTooLarge and empty outputs. That assumes CYP's rate that day is above about 1.2, which is probably true but worth a look.